When a plug-in's GUI queries the test host's unknown for the effect-parameters interface, the host has nothing to answer with. GUI code that reaches its parameters this way cannot be exercised. Tests also cannot send queued set-value requests back as the host-confirmed values after automation, the way a real host does.

Today HostObject::answer only hands out the object's own facets through facetFor, and every successful answer calls addRef(0) on the host object itself. A GUI asking the host unknown for IID_IAAXEffectParametersV1 therefore gets ACF_E_NOINTERFACE. The effect-parameters object belongs to the plug-in, not the host, so adding it as another host facet would be wrong: it has its own reference count. I'll add a virtual foreignFor on the host-object base class that returns null by default. HostInstance overrides it to return an object set through setEffectParameters, holding no reference of its own. answer prefers the foreign object when there is one and AddRefs that object instead of the host. The injection paths, FailWithObject and SucceedWithCode, must behave the same way. A missing answer must still leave *ppOut null.

Separately, replaySetValueRequests drains automationState.takeSetValueRequests() in order, oldest first. It calls UpdateParameterNormalizedValue for each request with a default source of AAX_eUpdateSource_Parameter and returns how many it replayed. Other queued posts are taken along with them. Tests should check that the query returns the set object, that the object's count rises while the host's does not, and that null answers nothing. They should also check the replay order and the count.